The game only finds its data when it is started from the right folder. Launched from anywhere else, it cannot locate its resources. It should move into its data folder on its own. Relative paths the caller passes for the user folder, play, screenshot and mix files must still mean the caller's working folder. When no data folder can be found, the game should stop with a clear error.

Today RunGame uses the process's working folder as it finds it. It installs the stop signals, derives the user folder from the options and takes the lock. Every later resource load is relative to wherever the program was launched. I want RunGame to enter the data folder itself, early, before the user folder or lock is touched. If entering fails, it prints the reason through base::sys::Output as an ERROR line and returns 1. Changing directory moves the meaning of relative paths in st_StartOptions. So before the switch, I resolve userDir, playFile, screenshot and mixFile against the current working folder with std::filesystem::absolute. An empty path stays empty, and an error leaves that path as given.

The header comment and the RunGame return-code comment need to say this: the game runs in its data folder, relative option paths are read from the working folder, and a missing data folder returns 1. A test should start the program from an unrelated folder with a relative user folder or play file. It should check that those files land where the caller meant them, and that the no-data case exits with 1 and logs the error.